When a backup fails, the destination is left holding a partial copy that can be mistaken for a real backup. A failed backup should leave the destination empty. The error should also stop blaming a change during backup, because a damaged bundle file fails the same way.

Today `backup_storage` creates the destination and runs `backup_once` up to `kAttempts` times. It clears the destination only before a retry. A string error returns at once and leaves the files already written. When the last inconsistent attempt fails, the function also returns without clearing. Either way a half-written tree sits in the destination, where someone may later take it for a good backup. The error text "bundle file changed during backup" is also misleading. A damaged file gives the same inconsistency on every attempt, so it is not a concurrent change.

I will clear the destination right after every failed attempt, whatever the kind of error, and then break unless the error is a `BundleMismatch`. This keeps one clearing point instead of clearing before retries plus at each exit. A failed clear still wins and becomes the error. The message becomes "bundle file does not match the database", and the header comment must say this and note that the destination is emptied on failure. Tests should cover three cases. A damaged bundle must retry, end empty, and report the new text. A string error must not retry and must leave the destination empty. The success path must stay unchanged.